When a lesson comes back after the program ended, the desktop pages drawn over the old run's windows wait to be taken up by a new window. Which orphaned set a new window takes depends on which windows had closed by then. The journal never records that, so replaying it after a crash can hand a window a different set of pages than it actually had. Ink ends up under the wrong window, or in the wrong place. A replay must rebuild the same pairing of windows and pages that the user saw.

Today `FollowWindowAsAction` closes the action under way, calls `gApp.windowPages.Follow`, and writes a `WindowRecord` only when the window's journal key differs from `gApp.journal.window`. On replay, `ReplayLesson` sees a `DesktopWindow` record and calls `Follow` again with the key turned back into a `WindowKey`. That is enough when a window only gets its own pages or fresh ones. It is not enough when `Follow` lets a new window adopt an orphaned set left from the run before. The choice of set depends on which windows had closed in the meantime. That is decided by liveness sweeps that the journal never sees. So a replay can hand the window a different set, or none.

My answer is to journal the outcome rather than try to journal its causes. I will add a record kind, `WindowAdopts`, which carries the window key and the index of the set adopted. It is built by `AdoptionRecord`. Journaling every sweep would be the other route, but closing is noticed outside the journal's flow, and I would be replaying timing. The set index is the fact that matters. To know it, I ask `gApp.windowPages.OrphanFor(window)` before calling `Follow`, and I do it inside the guarded run. `Follow` adopts before anything that can throw, so if `OrphanFor` gave a set, the adoption stands even if the follow fails later. When there is an adoption, I write the adoption record even if the key matches the last one named, since the pages behind it changed. Otherwise the old rule holds: a `WindowRecord` only for a key that differs. When neither applies I return early. Both journaling paths update `gApp.journal.window` and call `FlushJournalSoon`.

Replay goes through one helper, `ReplayWindowRecord`, next to the journal's other replay code. It calls `Adopt(window, set)` for an adoption record and then follows the window either way. It returns false for any other kind of record, so `ReplayLesson` and the lesson test harness can chain it after their other branches. For that, `JournalKeyOf` and `WindowKeyOf` move out of this file into the journal module, where the harness can reach them. The journal header has to include the window-pages header.

The set index comes from a file, so it may be damaged or hostile. The parser takes it as it is, because the sets handed out at that moment are the only real bound. `ReplayWindowRecord` treats an index that was never handed out as a plain follow, so I need to check that `Adopt` really ignores such an index rather than indexing past the end. Serialisation writes the index after the key. `ParsePayload` must widen its kind bound to `WindowAdopts`, and `ReplayRecord` must list the new kind among those it leaves to the caller. After replay, `ReplayLesson` calls `gApp.windowPages.Restored()`. The windows named during the lesson belonged to the run that ended, so their sets become orphans that the next new window can adopt.

While I am here, the two ink actions repeat the same test: close and journal what is under way unless ink is already open. I will fold that into `CloseJournaledUnlessInk`. Its behaviour stays the same.

A test should drive a lesson through `Beneath`, `Sweep` and `Restored` so that a new window adopts a set. Then it should replay the recorded journal into a fresh lesson and check that the pages and window sets match. The sweeps must be chosen so that a plain follow would pick a different set or no set. It should also check that an adoption record with an out-of-range set replays as a plain follow without failing. Finally, it should round-trip a `WindowAdopts` record through put and parse, with the key's high and low halves kept apart.